The board page's refresh gate is closed during a manual refresh or gated action and reopened by hand afterward. If anything throws in between, other than the one database error already caught, the gate stays closed and the board stops refreshing. The gate should always reopen.

Today actOKExecute returns early unless RefreshGate is "y". It sets RefreshGate to "n", runs resetBeforeRefresh and RebuildTiles, and only then writes "y" back. withGateClosed closes the gate, catches just db::DbError around fn, and reopens it. Any other exception, or one from the rebuild, skips the reopen. After that timerTick and later actOKExecute calls probably bail out for good. The card admission and leave pages repeat the same manual close/reopen pattern, so I want one scope guard, framework::ClosedGate, that writes "n" on construction and "y" on destruction, and I'll use it everywhere the pattern appears.

One ordering detail matters. withGateClosed calls actOKExecute at the end, and that call needs the gate open. So the guard has to live in an inner block that ends before that call, or the refresh would return at once. In actOKExecute itself the guard can span the whole body after the check. Tests should throw a non-DbError from fn and from the rebuild path, then check that RefreshGate is "y" again. They should also check that withGateClosed still ends in a refresh, with refreshes_ incremented.